The schedule window has no way to get the tournament out of the program except by printing. Users want to export the schedule as a spreadsheet (CSV), a web page (HTML) or an iCalendar agenda. They also want an agenda for just the team highlighted under "Druk team:", so each team can take its own matches into its calendar.

Today TWedstrijdSchema builds a menu bar with the font items and Help. Apart from the print signal, nothing leaves the window. I keep the export logic itself in a separate ExportBediening object. The window owns it as a child, builds an "Exporteren" menu whose actions call it, and exposes it through an Export() accessor. I chose that over putting file writing into the window class. TProgramma can then use the accessor to wire in things the schedule window does not know, such as the match day the results window keeps and the last folder from the tournament file. That keeps the window free of dependencies on the results window.

The team agenda depends on the highlighted team. I hold that action in m_teamAgenda and update its enabled state in MarkVetTeam from whether the team name is empty. It starts disabled. The action still checks for an empty name and shows a message, in case it is triggered anyway. A test should pin down the enable and disable behaviour as the highlighted team changes, and that the team name reaches AgendaClick.